Under xboard the engine has three gaps. The opening book's entry order is never checked while the engine sits idle waiting for a command, so that check has no clock-free moment to run in. xboard users also cannot set the "Move Overhead" option, which UCI users will get. Finally, moves entered in force mode do not advance the game's ply. This throws off the move number in position text and the count of moves left to the time control. All three should behave as they do for moves actually played and under UCI.

Today, when the xboard reader in HumanMove waits for the next command, it uses that time for one thing only. It calls Search.MapTablesUntilInput to map the search's memory. The book is opened but its entry order is not checked there. On a large file a full order check reads every entry, and no move's clock should ever pay for that. The UCI side has a natural clock-free point, "isready" in the WAITING state, where it can run Book.CheckOrder in one go and report the result. xboard has no such handshake, so the only clock-free time it has is the wait for input itself.

So I'll add CheckBookUntilInput. It loops while the book's order is unchecked and InputWaiting reports nothing pending. Each pass calls Book.CheckSomeOrder with a bounded number of entries, BookCheckPiece, which is 1 << 16. That is about a megabyte, roughly a millisecond, so a command that arrives is read after at most one piece. Any problem text goes out through Thinking.BookProblem, the same path other book problems take. I considered calling CheckOrder whole, as UCI does. But a large file would then block the reader well past a command's arrival, and xboard may be waiting on a "usermove" with our clock about to run. I call it before MapTablesUntilInput so that both share the idle time. Once the check finishes, OrderChecked stays true, so later waits cost nothing. The book's own tests should pin down that the verdict is said once and that a bad file closes the book. I'm assuming OrderChecked counts as done when no book is open; I need to confirm that so the loop cannot spin.

Second, the clock gains a MoveOverhead, default DefaultMoveOverheadMs. UCI announces it and sets it through SetMoveOverhead. xboard needs the same. I'll append option="Move Overhead -spin %d 0 %d" to the feature line, filled from DefaultMoveOverheadMs and MaxMoveOverheadMs, and add a SetMoveOverhead entry to EngineOptions. The setter follows SetStrengthOption and SetLineCount: OptionNumber parses the value, and std::clamp holds it to 0 .. MaxMoveOverheadMs. If the value was clamped, it prints an out-of-range line naming the asked and used values, then flushes. It takes effect from the next move's plan, as the clock comments say.

Third, in force mode the loop flips MainBoard.SideToMove and records the position, but Clock.GamePly is left alone. GamePly is the half-move counter. Anything that derives the move number or the moves left in the session from it drifts once a GUI feeds a game's opening moves in force mode and then says "go". Incrementing GamePly beside the side flip makes fed moves count exactly like played ones. The earlier branch, where the engine itself answers, returns before this point, so no move is counted twice on that path. Still, I should check that the played-move path bumps GamePly elsewhere, and that undo or remove paths stay consistent.

Edge cases for the option: a negative or huge value gets clamped and reported, and a non-number is rejected inside OptionNumber. For the book check, the file could be closed partway by a found problem. After that the loop should stop because OrderChecked turns true.

Tests should cover several points. The protocol-2 feature test should expect option="Move Overhead -spin 10 0 5000" alongside MultiPV and Strength. A force-mode test should feed moves and confirm that GamePly advances, for example through the move number in exported position text. The book test should confirm that piecewise and whole checks reach the same message, that a probe never reads the whole file, and that a sound large file stays open.